Several lines in the X11 drag-source code (the `Source` class) run past the project's column limit: the packed-position calculation, the proxy-window check and both `XChangeProperty` calls. Running the formatter rewraps them, so the file never comes out clean, and unrelated edits pick up noise. The file should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The `Source` class works correctly today. It packs the x and y coordinates, shifted by the claimed offsets, into a long for the position message. It follows the proxy property only when the proxy names itself. It writes selection data, either all at once or in chunks sized by `incrChunk`. The only problem is layout: four statements are longer than the configured column width. The same formatting pass is being applied across the project, rewrapping long lines and joining short case labels and one-line functions elsewhere. So this file needs to match that configured style, not any hand-picked layout.

I'll break each statement where the formatter would. The `packed` initializer moves to a continuation line after the `=`. The proxy condition splits after the first `&&`, which keeps the two `readWindow` calls on separate lines with the `self == proxy` comparison trailing. In both `XChangeProperty` calls, the size argument (the `static_cast<int>` of the data size or the chunk size) drops to its own line aligned with the open parenthesis. I could reflow these more cleverly by hand, for example by introducing a local for the data pointer. But that would differ from the formatter's output and would drift again on the next run, so I'll leave the tokens untouched and only change whitespace.

Nothing semantic changes. The expressions, operator precedence, masks with 0xffff, the shift by 16 and the argument order all stay identical. There is no edge case to reason about beyond confirming that only whitespace changes. There's nothing new for a test to pin down. The existing drag-and-drop and incremental-transfer tests should still pass unchanged, and the real check is that running the formatter over the file afterwards produces no changes.